The headless audio-out test installs an empty "game" directory, so the run it records has no real game content behind it. The test should install an actual minimal game fixture, so that the wave file it checks comes from a run of a real game.

Right now the test only creates an empty directory with std::filesystem::create_directories and passes it to `headless --install game`. Whether the tool accepts that directory is probably an accident of how lenient the install path is today. If install starts validating content, or the mixer only produces meaningful output once a game is actually loaded, the test could break or check the wrong thing. The test support directory offers a FixtureGame helper with a Write method, so I'll write that fixture into box.Dir() / "game" instead of an empty folder. That helper is probably already used elsewhere, which keeps the fixtures consistent.

Once the fixture is written, the filesystem include is no longer needed, so I'll drop it and include the FixtureGame header instead. The command line stays the same: 61 frames, a log file, and out.wav. The assertions on exit code and on the wave file's virtual length should still hold. I still need to check that the fixture's content doesn't change the expected output length.